When a query is refused during translation, the message comes out in English. It says things like "Missing ) in query expression '...'" or "Unclosed comment". The rest of what users see in this product is in Spanish, so these errors stand out and are harder for users to read. Every refusal raised while tokenizing or nesting a query should be worded in Spanish and still quote the short excerpt around the fault. That covers unclosed comments, strings, brackets and dates, stray or missing parentheses, nesting that goes too deep, and the unsupported TOP forms. The wording should also be consistent wherever these refusals are raised.

Right now the tokenizer has its own file-local, noreturn `syntaxError` helper. It joins the message with " in query expression '", the excerpt from `queryExcerpt`, and "'.", then raises `errors::DatabaseError`. The nesting and translation code keeps a second copy, `refuse`, which builds the same sentence on its own. So the English frame is written out twice. If I translated only one copy, a query that fails in the tokenizer and one that fails in the translator would give messages in different languages.

I'd rather fix that at the root than translate both copies in place. I'll put one function, `refuseQuery`, next to `queryExcerpt` outside the anonymous namespace and declare it in the shared header as `[[noreturn]]`. It takes the description as a `std::string_view`. It produces "<what> en la expresión de consulta '<excerpt>'." and raises the same `errors::DatabaseError`, so callers still catch the same error type. Both local helpers then go away. The header declaration carries the noreturn attribute, which matters: `nest` and the other callers rely on control not coming back. The definition sits after `queryExcerpt`, and the tokenizer's calls come later in the file, so the order works.

Each message text becomes Spanish. In the tokenizer: "Comentario sin cerrar", "Error de sintaxis en la cadena" for both single and double quotes, "Falta ] en el nombre", and "Error de sintaxis en la fecha". In the nesting and translation code: "Sobra un paréntesis de cierre", "Falta un paréntesis de cierre", "Paréntesis anidados a más de 200 niveles" (the number comes from `maxNesting`), "Error de sintaxis (falta un operando)", and the two TOP refusals. The bad-date-value check in the translator uses the same wording as the tokenizer's unclosed `#`, so both date errors read alike. The excerpt logic is unchanged, so the offsets passed in still point at the same characters.

The source now contains accented characters in string literals. That's fine as long as the build reads the files as UTF-8. It's probably worth checking that compiler flags don't assume another encoding, because that would garble "expresión". Anything else that matches on the old English text needs a look too. That includes tests or calling code that search for "nested too deeply" or "in query expression".

The existing tests need updating to match. The nesting-bound test should look for "Paréntesis anidados a más de 200 niveles". The excerpt test should expect exactly "Falta un paréntesis de cierre en la expresión de consulta 'SELECT (a FROM t'.". That exact match pins down both the Spanish frame and the fact that the excerpt is still quoted whole for a short query. A tokenizer case such as an unclosed comment or string would also be worth adding, to show that the shared frame is used there too.